S_amp1 and amp_dat are first formed in full as strings of records on another core, and only written to disk afterwards. That holds each whole file in memory and delays its writing until the main work is done. The run should write both files directly as it goes, without the in-memory record path, and the output files should come out unchanged.

Right now a Sink can carry a `memory` string pointer. When it is set, `emit` appends each finished record to that string instead of buffering or writing it. `memory_output` builds such a sink, and `write_records` later appends a block of records or, for a file sink, flushes what is held and fwrites it. `run` uses this for S_amp1 and amp_dat: it forms the records beside the main thread, then writes them once the amplification or the inverse transform ends. I am moving `run` to write the files directly on the other core through the ordinary file sink. If `amplify` faults short of `g.NOM`, S_amp1 is written again up to `last`.

After that, the memory sink probably has no callers, though I still need to confirm that no other code calls `memory_output` or `write_records`. If none do, I drop the field, the two functions, their declarations and the branch in `emit`, and the move constructor stops copying `memory`. Keeping them would leave dead code and an extra test on every record emitted. The records-forming helpers, such as `FrequencyRecords` and the `form_*`/`write_*_records` functions, probably go too and need a look.

Tests should pin down several things. S_amp1 and amp_dat must match their earlier contents byte for byte. On a line fault, S_amp1 must end at the faulted line. A failed write must still surface as an Error.